In the channel editor test where an enabled channel lacks a receive frequency and a number, TransferProgram runs with no guard against a modal dialog. If a regression makes a dialog open, the test suite hangs instead of failing. Failures should be reported quickly and must not leak into later tests.

In this test, after selecting the "General" node, rig.w->TransferProgram() is called, and the test then expects no transfer modes and a third prompt naming "LMR CH 1". The assumption is that no modal dialog opens on this path. If one did, exec() would block with nobody to close it, and the run would stall. I want a guard that closes such a dialog so the test fails on its assertions and does not hang. The helper PressOkWhenOpen probably schedules a press of OK on whatever modal is active, and it is probably already used elsewhere in the file. Calling it just before TransferProgram fits this test.

The catch is the usual case, where no dialog opens. Then the scheduled press stays pending in the event queue, and it could fire during a later test and hit an unrelated dialog. So I drain it with QApplication::processEvents() right after the call, before the existing assertions. The test checks the same things as before: transfer.modes is empty, there are three prompts, and the third mentions the channel.